The Qt-backed serial port class names its private members in a plain m_ style. The fake serial port, the simulated port and SerialLink now use type-prefixed names such as m_strError, m_bLost and m_pPort. The Qt port should follow the same convention, so a reader moving between these classes sees one naming scheme.

Today this header declares m_port, m_device, m_error, m_readTimeoutMs, m_writeTimeoutMs and m_lost. The sibling serial classes are taking Hungarian-style prefixes: p for pointers, str for strings, b for bools, n for integers. This class would be the odd one out. I rename each member to match: m_pPort, m_strDevice, m_strError, m_nReadTimeoutMs, m_nWriteTimeoutMs and m_bLost. The types stay the same, and the timeout defaults still come from SerialSettings{}.ByteReadTimeoutMs() and ByteWriteTimeoutMs(). The inline ErrorText now returns m_strError.

The public interface does not change, so callers through SerialPort are unaffected. The work is in the matching source file. Every use of these members in Open, Configure, ReadByte, WriteByte, SetDtr, Close, IsOpen, the lost-device helper and WaitUntilWritable has to be renamed, or the build breaks. The compiler will catch any I miss. Behaviour is unchanged, so no new test is needed; the existing serial tests should still build and pass.